The sources don't follow one consistent layout. Include order, brace placement, one-line functions, switch cases and long lines vary from file to file, including this benchmark. Bring every file, this one included, into a single uniform style so that future changes show only real edits, not layout noise. Behaviour must stay the same.

This benchmark times ScoreDigits over a million 100-digit slices and prints the mean. The code is correct, but it breaks the layout the rest of the project is moving to. The include of game/basZorb.h comes before game/Random.h, which is not case-sensitive ASCII order. The accumulating statement in the loop also runs past the column limit the other files now wrap at. The same normalisation is happening elsewhere: braces on their own line for namespaces and classes, one-liners expanded, switch cases split, long calls wrapped.

I apply the formatter's rules here instead of hand-tuning a layout. That keeps the file stable under later automatic formatting. Sorting the includes is harmless only if neither header depends on the other being included first; that is worth a quick check. The wrapped expression must still add .score from the same span with false as the second argument. No new test is needed. The existing score tests and this benchmark should build and give the same output as before.